Clipvane has no way to report its version from the command line. Anyone checking which build is installed, or filing a bug, has to start the full application. Running `clipvane --version` should print the version and exit without launching the application, and `--help` should list this option.

AppArguments::parse walks the argument list and recognises `--help`/`-h`, a `--` separator after which everything counts as a link, and options like `--profile` and `--api`. Anything else is probably treated as a link or rejected with an error string, so `--version` cannot be used today. I am adding a matching branch next to the help check that sets a `version` flag on the parsed result. That mirrors how `help` works: parse only records intent, and the caller decides what to print and whether to exit. This keeps printing out of the parser. Because the `--` branch adds every later argument as a link and ends the loop, a `--version` placed after `--` is still taken as a link.

Outside parse, AppArguments needs a `version` member that defaults to false. The startup code has to check it early, before the single-instance hand-off or any window is created, print the application version and return. I also add the option to usage() so `--help` lists it. Tests should check that `--version` sets the flag, that `-- --version` yields a link rather than the flag, and that `--version` combined with links or other options still parses.